Some C++ sources are laid out differently from the project's formatter style, with long hand-wrapped lines and one-line lambda calls. These files should match what the formatter produces, so that later real edits are not mixed with whitespace churn and stay easy to review.

In the update dialog, the TfrmNewVersion constructor packs the QDialog base and two member initializers onto one line. The QMetaObject::invokeMethod call that posts progress to barProgress stays within the line limit the formatter probably uses, yet is still laid out differently. The formatter wants one initializer per line once the list wraps. It also puts a lambda argument on its own continuation line, with the connection type after it. Nothing in the behavior is wrong. The code has simply drifted from the formatter's output, so the next person who runs it gets unrelated reflow in their change.

I am applying the formatter's own layout rather than hand-tuning the lines, because a hand layout would just drift again. The same pass probably touches the update-check code and the screenshot tool, for example the EvaluateUpdateFiles and HttpDownloadToFile signatures and the WaitFor lambda. Those should be reformatted together. This is whitespace only, so no test needs to change. A build plus a formatter check on the touched files should confirm that nothing else moved.